The layout of a Qad frame (start byte, length byte, filler, the payload pair, check byte) is written out twice: once in the simulator's frame generator and once in a frame helper in the Qad test fixture. The fixture's copy claims to use "the simulator's own implementation", but only the check byte really comes from it. The two copies can drift apart without anyone noticing. I want one frame builder in the simulator support code that both the simulator and the tests use, with the output unchanged.

Right now `Simulator::nextQadFrame` clamps `frameHalf` to 3..15 and allocates `2 * half` zeroed bytes. It writes 0xCD and `0xF0 + half`, copies filler into positions 2 up to `size - 4`, and puts two image bytes at `size - 3` and `size - 2`. The last byte is `qadChecksum` over everything before it. The fixture's `frame(half, a, b, filler)` does the same thing by hand. Its filler loop stops at the end of the filler instead of writing zeros, but the buffer starts zeroed, so the result is the same. Keeping two hand-written layouts is the real problem. A fixture that mirrors the simulator proves nothing about the simulator. I'd rather move the layout into one shared function taking half, the pair and the filler. The simulator keeps only what belongs to it: clamping `frameHalf` and pulling two bytes from `m_qadImage`. A changed image still takes effect where the next image begins, byte by byte, even in the middle of a pair. An empty image still yields zeros.

In the simulator, the `0xCD` constant and the checksum include become unnecessary. The fixture can re-export the shared builder under its own namespace, and the call sites switch from `frame` to it. One stream test rewrites the header and recomputes `qadChecksum` itself, so it needs the checksum header included directly. The existing receiver and automat tests should keep passing unchanged. That is the main check that the bytes are identical, including filler that exactly fills its slot.